The hostile-document suite already writes a page of nested transparency groups, each with a luminosity soft mask and a blend mode. Splash renders each group into a page-sized bitmap of its own. Only the suite's own writer can build that page today, and always at a fixed three levels. We want the renderer's tests to build the same page at any depth, for example ten levels, so they can check that a page this costly is measured before it is rendered whole. Poppler does not survive a failed allocation of a group's bitmap, so that path needs a test.

Right now transparencyStack(int layers) sits in the anonymous namespace of the hostile-documents source, next to the other private builders such as imageOfPixels, byteMutated and randomBytes. writeAll calls it once with three layers for transparency-stack.pdf, which is marked Outcome::Opens and heavy. The function builds three objects per level. The first is a form XObject with a transparency group. The second is a DeviceGray soft-mask form. The third is an ExtGState with /ca and /CA 0.7, /BM /Multiply and a luminosity SMask that points at the mask form. Each group draws the next one by name until the innermost level. Nothing in this generator is specific to three levels. The only thing stopping other tests from using it is its internal linkage.

The renderer is about to learn to measure a page's memory factor on a small trial render when the default factor would plan a whole render but memory is short. That path needs a page that costs far more than the usual multiple of its image. In the renderer test I want ten nested levels, cap the address space to roughly ten image-sizes plus the reserve and working margin, check that the default plan says Whole, and then check that render measures a factor above 15 and still produces the full-size image. A deep transparency stack is the clearest such page. Writing a second generator in the test would duplicate a delicate piece of object numbering.

So I am moving the function out of the anonymous namespace and making it a static member of HostileDocuments, declared in the header. The header comment keeps the explanation the old inline comment gave: every group costs Splash a page-sized bitmap. That explanation describes what callers get, so it belongs with the declaration, and I am dropping the inline copy from the definition. The header now returns a QByteArray from a public declaration, so it needs to include QByteArray itself rather than rely on what QList or QString happen to pull in. The definition has to sit after the namespace closes, because it is a class member. It still calls number, onePageDocument and PdfAssembler::stream, which stay in the anonymous namespace of the same file, so they remain visible there. In writeAll I qualify the call as HostileDocuments::transparencyStack(3). Since writeAll is a member, the unqualified name would resolve anyway, but the qualified form reads clearly now that no free function of that name exists.

I considered exposing a general page-building helper instead. That would leak onePageDocument's layout and object-numbering conventions into the public API. One documented, purpose-named generator keeps the surface small.

The numbering has to stay valid at any depth. Group i lives at 5 + 3i, its mask at the next number, and its graphics state at the one after that. The /L reference to the next group is added only when the level is not the innermost, so the chain ends cleanly. With layers equal to 1 there is a single group and no XObject dictionary inside it. The fill rectangle shrinks by 2 points per level, which stays positive far beyond ten levels.

The existing three-level entry should be byte-identical after the move, so transparency-stack.pdf keeps its Opens expectation. The new renderer test pins the behaviour that matters at depth ten. The default plan is Whole under the cap, the measured factor exceeds 15, the image has the planned size, and the centre pixel is not white, which shows the innermost grey blended through all ten groups. That test is skipped under sanitizers, and also where no address-space cap can be set.